When a structure file lists one atom twice at one site, CHECK and APPLY treat the two copies as two species sharing a site. CHECK keeps them apart as two atoms, and APPLY keeps both sets of images. They should be recognised as one atom listed twice when their occupancies sum past 1, and handled as the same atom. Otherwise symmetry checking and expansion misreport such files.

Today CHECK never pairs two atoms of one element through an image that is the other atom where it stands: find_equivalents calls drop_own_site_images unconditionally. copy_site_taken also treats any atom at a copy of I1's site as the shared-site partner. That is right for Fe2+ 0.6 and Fe3+ 0.4, but wrong for a single atom the file writes twice. The way to tell the two cases apart is the occupancy sum. At most 1 means two species share the site; more than 1 means one atom is listed twice. I need a little slack, because values written to three decimals, such as 0.667 and 0.334, pass 1 by a unit of the last place. A slack of 0.005 on the float sum covers that.

I put this into one inline predicate in this header, listed_twice_if_one_site(B, I, J), using element_of and DATOM_OCC, so CHECK's find_equivalents and copy_site_taken and the APPLY image search all share one test. That is better than repeating the comparison in each place. The predicate says nothing about whether the atoms are at one site; each caller already tests that. Tests should pin down 0.6/0.4 staying two atoms, 1.0/1.0 pairing, and 0.667/0.334 still counting as a shared site.